On Linux, the available-memory figure is capped by the room left under the memory limits of the cgroups the process belongs to, including every ancestor cgroup. That walk only works against the live /proc/self/cgroup and /sys/fs/cgroup, so it cannot be tested. Tests cannot supply a made-up membership table or a fake hierarchy, and the v1/v2 handling, the climb through parent cgroups and the smallest-room rule go unchecked. I want the walk to be callable with any membership text and any mount root, so tests can pin it down. The live behaviour must stay exactly as it is.

Today `cgroup_headroom_of_process` sits in the anonymous namespace. It reads /proc/self/cgroup and splits each line into hierarchy id, controllers and path, clearing a path of "/". A "0::path" line is treated as cgroup v2: `headroom_along` climbs from /sys/fs/cgroup plus the path up to /sys/fs/cgroup, reading memory.max and memory.current at each level. A line whose comma-separated controllers include memory is treated as v1: the climb runs under /sys/fs/cgroup/memory and reads memory.limit_in_bytes and memory.usage_in_bytes. The smallest room found anywhere wins. `parse_cgroup_limit` and `cgroup_headroom` are already in `detail` and testable, but the part that ties them together is not.

The fix is to make the two hard-wired inputs into parameters: the table text and the mount root. The function moves into `detail` as `cgroup_headroom_along(table, root)`. `available_physical_memory` reads /proc/self/cgroup itself and passes "/sys/fs/cgroup", so the live path computes the same thing as before. I could inject a file-reading callback instead, but that adds an abstraction for one caller. With a root parameter, a test can build a real directory tree in a temp folder, and the file reads and the `rfind('/')` climb run for real. v1 stays at root + "/memory", so one root serves both layouts.

To do that I move the close of `detail` below the walk, so the anonymous namespace with `read_file` and `headroom_along` nests inside `detail`. The `detail::` qualifiers inside then drop, and `available_physical_memory` names `detail::read_file`. The lambda that kept the minimum only existed inside the old function, and `headroom_along` repeated the same min logic inline. I replace both with a small `keep_smaller(best, room)` that ignores an empty room.

Edge cases to keep exact. A path of "/" becomes empty, so the climb starts at the root itself. The loop stops once `dir.size() <= root.size()`, so it never rises above the root. A level counts only when both files read and both parse, so a "max" limit or a missing file contributes nothing rather than zero. That should depend on `parse_cgroup_limit` returning nullopt for "max", which I still need to confirm. Usage at or over the limit gives 0 through `cgroup_headroom`. The controller match wraps the list in commas, so "cpu,memory" matches and a name that merely contains "memory" does not. With both a v1 and a v2 line, the smaller room across both is kept. With no limits at all, the result is nullopt and the host figure stands.

The header needs the declaration with a comment saying what the table and the root mean, and `<string>` for the root parameter. Its opening comment also needs updating, since the figure is now read when a register or a large read-out buffer is about to be allocated; small registers ask only if their allocation fails. That explains why this query's cost and correctness matter, and why a Windows test records the query time.

Tests should build temp trees for these cases:
- a v2 child whose parent's limit is tighter, so the parent wins;
- a v1 layout under root/memory;
- a "max" limit at one level;
- a path of "/";
- missing files;
- usage above the limit, giving 0;
- a table with only non-memory v1 lines, giving nullopt;
- mixed v1 and v2 lines, taking the minimum.